The folder benchmark measures first-screen time, the shooting-information scan rate, thumbnail memory, an exiftool comparison and system calls per file. It says nothing about the heaviest case: big camera JPEGs that have no EXIF thumbnail, where every thumbnail needs a full decode. We want numbers for that case. How does parallel decoding compare with a single worker and with vipsthumbnail running on every core? How fast is a second visit to the same folder once the shared thumbnail cache is filled? We also want a way to run only this part, because the rest is slow.

Today `runFolder` parses `--quick`, `--json` and `--scan-once`. It prints a header with the load average, then generates the 1,000- and 10,000-file folders and runs every engine measurement inline, building a JSON string that it closes and prints at the end. Every case it times uses small files or EXIF thumbnails. The cost that users actually feel on a folder of 24 MP files without embedded previews is never exercised. Neither is the shared cache that should make that cost a one-time event.

I'll move the existing body after the header into a separate function, `engineFigures`, which appends to the caller's JSON string. `runFolder` then owns the opening brace, the load average field, the closing brace and the print. A new `--thumbs-only` flag skips the engine figures. The usage message must list the flag, and the registrar description should mention the new section. The `runs` count moves into the engine part, because only that part uses it. This keeps one JSON object regardless of mode, which matters for anything that scrapes `--json`.

For the data, I need a folder of large JPEGs with `withThumbnail` false. Encoding a thousand 6000×4000 images would dominate the run. So I encode at most 24 distinct pictures into a seed directory, copy them round-robin under DSC_ names, and drop a `.complete` marker so later runs reuse the folder. The copies are still decoded independently by the engine, so repetition doesn't cheat the measurement. Quick mode uses 100 files at 3000×2000. I read every file once beforehand so that the single-worker, pool and vips runs all start with a warm page cache, rather than the first run paying for disk.

Each visit builds a fresh engine and a `HeadlessThumbnailView` with a 160×120 box. It sets either `DecodeThumbnail` or a `CachedThumbnailMaker` over a `CThumbnailCache` rooted in a per-pid temp directory, then waits until the visible cells are drawn. Making the view tall enough for every item (rows rounded up from count over `kColumns`) forces all thumbnails to be produced. A timeout yields NAN instead of a bogus number. The order is deliberate: single worker with no cache, then the pool with the cache (which fills it), then vipsthumbnail via xargs -P on all cores, then a second all-items visit from the cache. The last step is three first-screen visits, of which I take the median. The cache directory is removed before and after so that no stale state leaks between runs.

The edge cases I'm handling are these. `hardware_concurrency` can return 0, so I clamp it to 1. vipsthumbnail may be missing, or `runTimed` may fail with a negative result; both leave `vipsMs` as NAN, print a hint about installing it, and let the ratio in the JSON become NaN rather than crashing. Decode thread count 0 is the worker-only path I use as the baseline, and the ideal pool time is that baseline divided by the core count.

To check this, run `folder --quick --thumbs-only --json` and confirm that it emits a single well-formed object with `load_average` and the four new keys. The pool ratio against the ideal should be finite. The cached second visit should be far below the pool time. The full run must still produce all the old engine keys, in the same object, without a duplicated brace.